The Tarvo main window gives no way to combine the sound levels of several roads at one point. A user who has to judge the cumulated noise of more than one road must work it out by hand, outside the program. The main window should offer a cumulation window, reachable from the toolbar and the menu in every mode. When the main worksheet's results are on screen, that window should be able to take the worksheet in as one of the sources. The source should carry the file's name, the road, and the Lden before the 110g deduction. When the results are not on screen, the current worksheet should not be offered.

Today the toolbar of frmTarvo has five groups. The fourth holds the road-surface editor, the conversion tables, the user name, info and help. The commands that are enabled in every mode are Sluiten, Gebruiker, Info and Calculator. Nothing lets the user bring several roads together. The cumulation window, frmCumulatie, is being written to fill that gap. The main window has to open it as a new Commando, Cumulatie. It goes in the fourth group after Omrekenen, on F7, with its own icon, and is enabled in every mode. Cumulating worksheets read from disk does not depend on what the main window shows.

The open question is what the main window hands over. I could always pass the current worksheet. But in input mode the fields may have been edited since the last calculation, so Lden and the deduction no longer match them. So I pass a source only while modus_ is Resultaat. In every other mode the window gets an empty optional, and its button for the current sheet stays disabled. The name is the file's name when the sheet came from a file. Otherwise it is a plain label for the current worksheet.

The level has to be Lden without the 110g deduction. Cumulation adds levels energetically, and a per-road deduction applied first would distort the sum. So the source takes ws_.Lden directly, not the EindNiveau the report shows.

Several things change together. The Commando enum gains a member before Gebruiker, and kAantalCommandos follows from Berekenen, so the size of the action array stays consistent. The Acties table and WerkbalkGroepen gain their entries. The drawn icons gain a small two-road picture. The header declares the Cumulatie slot. Any code that indexes commands by position probably needs a look, because the enum values after Omrekenen shift by one.

In this test file, kAltijd must include Cumulatie. The expected toolbar object names become "cumulatie gebruiker info help" in the fourth group. The data-driven open test gains rows that check the window is an frmCumulatie, both in rust mode and in invoer mode. The test then opens a weg.tvo whose deduction is set, calculates, and checks that Aftrek110g is above zero. In the window hook it checks that cmdHuidig is enabled. It adds the current sheet and compares the first source's name to "weg.tvo", its road to "Rijksweg", and its lden to the main sheet's Lden. A nonzero deduction makes that last comparison meaningful. Finally it presses invullen to leave result mode, reopens the window, and checks that the button is disabled there.